When the video input is a DASH manifest with more than one period, the auto-annotation task reads only one period. It numbers that period's frames from zero, so the frames of the other periods go missing and the ones it does read carry the wrong times. Annotations then come out silently wrong. The task should refuse such input at start with a clear not-implemented error that says how many periods the manifest has.

Today start() probes the input and rejects input with no video stream with a ValueError. After that it sets up from the video metadata and launches ffmpeg. Nothing checks DASH. ffmpeg's DASH reader takes one period, the longest, and counts it from 0. The probe reports only that period's length, so the metadata cannot reveal the other periods. The only way to know is to read the manifest again and count its periods. I do this right after the video-stream check, and only when the probe's format_name has "dash" as its first comma-separated name. The manifest is fetched with the api_key the probe sent, the same protocol whitelist, the probe timeout and probe_canceller_. That way a stop during the read kills it as it does the probe. libavformat's log lines during the read go through an AvLogRoute to the task's logger, redacted like ffmpeg's own output. More than one period throws NotImplementedError naming the count. A one-period manifest passes through unchanged, and read failures propagate as start() errors. The header comment on start() must list the new error.

For tests, the media fixtures need a single-period "dash" shape and a "dash of two 5 s periods" shape. The two-period manifest is made by joining two one-period manifests, with the second period starting where the first ends. A test should check that the one-period manifest runs normally. It should also check that the two-period manifest fails at start with the exact message for 2 periods and that ffmpeg is never launched.